Grid printing reads the grid's plain state (its header, its font, whether it has a window) through its printing interface, IPrintSource, which mixes reading the grid with asking it to act. Several other grid parts are moving to a shared read-only view of the grid. Printing should do the same: the grid's printing and the printed pages should read the grid through that view and keep the print source only for actions.

Right now CGridPrinting is built from a CGrid and an IPrintSource. PrintPreview checks m_source.HasWindow(). In the page code, GetGridWidth, GetHorizontalPageCount, FindBand and Place fetch the header through PrintSourceOf(m_grid)->GetHeader(). Draw asks the source for HasWindow and GetGridFont. All of these are reads of the grid, not print actions. The keyboard, the tooltips, the sort control and the exchange side are each getting an IGridView alongside their host, so printing should follow. I will give CGridPrinting an IGridView in place of the CGrid. It takes m_grid from view.GetGrid(), so the two cannot disagree, and a GetView accessor lets the pages reach the view through PrintingOf, the same way PrintSourceOf reaches the source. The header comment has to say the grid's printing reads through the view and asks through the source.

Draw still takes the IPrintSource parameter, because CLeftEdgeScroll needs it. The view there comes from GridViewOf(m_grid), which I will dereference without a null check. That matches the ASSERT in Place, since Draw only runs for a live grid, but it is worth a look. The helpers that keep the null check still answer 0, 1 or false when there is no live grid. The place where the grid builds CGridPrinting has to pass its view, and IPrintSource can probably drop GetHeader, GetGridFont and HasWindow later. A test should pin down that page counts, band widths and the preview's refusal without a window come out the same as before.